Every source file that writes to the log defines its own private logging macro around QXLogWrite(QXLogGetDefault(), ...). Each one hard-codes a location name by hand, and those names do not always match the file they sit in. The proxy-authentication code, for example, labels its lines "http_connection". Those copies keep multiplying and drifting apart. All of this code, starting with the proxy-authentication code, should log through the project's one shared logging entry point and name its module explicitly. The module names and levels that operators filter on should not change.

Right now this file defines AUTHLOG(level, ...), which expands to QXLogWrite(QXLogGetDefault(), "http_connection", level, "http_connection", __LINE__, ...). So the module string and the location string are both the literal "http_connection", typed into the macro. It is used in read_user, choose_scheme, and the two failure paths and the NTLM step of handle_proxy_auth. The neighbouring files do the same thing with their own variants: CONNLOG and LOG, CLIENTLOG, SSLLOG and SSLLOG_MOD. Each repeats the QXLogWrite boilerplate and picks its own location text. One of them even carries a comment explaining what its location suffix names.

The cause is simply that no shared macro has existed, so every file rolled its own. That is how this file ends up reporting a location of "http_connection" for code that is really the proxy-auth logic. I'm moving every call here to the common QXLOG(module, level, fmt, ...), which the other files are switching to as well. The module goes in as the first argument. I'm not wrapping QXLOG in a thinner local alias that keeps the old two-argument shape. That alias would just be AUTHLOG again, and the whole point is to stop having per-file macros. Whatever location QXLOG records is probably derived by the macro itself rather than typed by hand. I still need to check exactly what support/log.h passes so I know what the location field will read afterwards.

To keep the module name in one place, I'm adding a file-local constant in the anonymous namespace holding "http_connection". Every call passes that constant. That keeps the module string, which is what log filtering is likely to key on, exactly as it was. The levels stay as they are: QXLOG_INFO for user and domain details, QXLOG_PARA for the NTLM steps, and QXLOG_WARN for "Authentication failed". The message texts are also unchanged, apart from re-indenting the continuation line of the "user: %s, domain: %s" call.

The edge cases are mostly about the macro's shape. Several calls have no arguments after the format string, such as "no user name" and "Starting NTLM authentication". The shared macro has to accept a bare format string, which it does if the format is folded into __VA_ARGS__ as the old macro did. The module argument must also accept a const char array, since that is what the new constant is.

Beyond this file, the HTTP connection, client and SSL sources drop their local macros at the same time. Any other file still defining its own wrapper needs a look. A test should capture log output through a test log writer. It should drive a Basic challenge that fails on the second round, and an NTLM exchange, then assert that each expected message arrives with module "http_connection", the same level as before, and the same formatted text.